The sign-in source file has grown to hold account management too: user look-ups, replacing the account's public key and deleting the account. Those endpoints should live on their own, while still applying exactly the same limits, busy handling and failure counting as registration and sign-in.

Today the auth file keeps kMaxEmail, kMaxPassword, the busy refusal with its Retry-After header and bucket_key in an anonymous namespace. The publicKey check is written inline in register_account. kFreshSignInSeconds and kConfirmation sit there as well, though they serve key replacement and deletion. Once those endpoints move to api_users.cpp, they still need the same pieces. A second copy in the new file would let the limits or the error text drift apart, so I am declaring the shared parts in this header and defining them once outside the anonymous namespace. The constants that only the moved endpoints use go with them. The file comments on both sides need rewording.

The wrong-password bucket, login_failures, is shared for the same reason. It is built from email_key of the address plus the client address, and it probably also matters when a moved endpoint checks a password. Both files must produce the identical string, or failure counts will split. bucket_key has to keep hashing with sha256_hex so that stored counters still match. Tests should pin a few things. Registration must still return invalid_public_key for text that is not Base64 or does not decode to 32 bytes. A full hashing queue must still give 503 busy with Retry-After. Failures counted in one endpoint must be seen by the other.